Receipt numbers are handled as floating-point values even though they are always whole numbers. Because of this, a counter file holding a decimal is accepted, and the recovered number is printed through general number formatting. Receipt numbers should be whole numbers throughout, and the fuzz check should confirm they never exceed the nine-digit bound.

The fuzz target currently reads `hoechste_bon_nr_im_archiv` and `hoechste_bon_nr_im_journal` into doubles. It only checks that neither value is negative, written as `!(a >= 0)` so that NaN would also fail. The functions now return a whole-number `BonNr`. The target has to hold them in that type, and the check can become a plain `a < 0 || j < 0`, because an integer has no NaN. The archive and journal scans already ignore numbers above `hoechste_bon_nr`, so I also want the fuzzer to catch any result above that bound.

The rest of the move happens alongside. `les_bon_nr` rejects a counter file whose number has decimals. The archive scan rounds a fractional match up with `ceil`, so the recovered number never ends up below a receipt that was actually stored. `bon_nr_inhalt` and the journal line format through `nummer_text`. The recovery prompt uses `std::to_string`. The test should confirm that both maxima stay within 0 and `hoechste_bon_nr` for any file contents.